Tags cannot be saved into WebP images today. Only JPEG, TIFF and PNG are accepted for writing, so a user who wants to put a title, author or copyright into a .webp file gets nothing. WebP files should take the same fields as the other formats and round-trip them exactly. This covers plain lossy files, lossless files with transparency and animations. Writing must leave the picture data untouched, produce a file that libwebp's own tools still accept and decode to the same pixels, and keep any existing XMP in step. Stray bytes after the RIFF data must survive too.

Today the writing side knows three formats. canHoldTags answers yes only for JPEG, TIFF and PNG, and ImageHolder::writerFor maps just "image/jpeg", "image/tiff" and "image/png" to writer indices 0 to 2. A WebP file is therefore turned away at the point where tags would be written, even though the metadata library probably can read it. The need is to let WebP through as a fourth writer, index 3 for "image/webp", and to make the save path put Exif and XMP into the RIFF container correctly.

The hard part is the container. A simple WebP has a single VP8 or VP8L chunk and no VP8X header. The EXIF and XMP chunks are only legal behind a VP8X whose flags announce them, so the writer has to create that header when the file lacks one. It has to fill in the canvas size and the alpha flag from the picture chunk. Every other chunk has to be copied byte for byte, in order, including odd-size padding. For animations the VP8X already exists and the ANIM/ANMF chunks have to come through unchanged. I would rather not re-encode through QImageWriter, which would throw away animation and alpha detail and change the pixels. Rebuilding only the header and the metadata chunks keeps everything else stable.

There are several edge cases. Bytes after the RIFF size, which some writers leave behind, should stay at the end of the file. Broken inputs must fail cleanly instead of being rewritten: a RIFF size of zero, a RIFF size past the end of the file, a chunk size past the end, and a VP8X with no picture chunk. The opening tests need cases for each of these, expecting GenericError. When all Exif is removed, the EXIF chunk should disappear and its flag should be cleared. XMP the file already holds has to be updated to match, and unrelated XMP properties such as a rating must be kept.

The tests need real files. So the shared test helpers gain writeWebp, which drives libwebp's tools to make lossy, alpha (lossless and translucent) and anim (two-frame) files, and runTool, which returns a tool's output or nothing on failure. The existing parameterised WritingTags suite then simply gains "webp", "alpha.webp" and "anim.webp". makeImage routes anything ending in "webp" to writeWebp, with the kind "lossy" for plain "webp" and otherwise the part of the name before the dot.

A dedicated test should pin down the container guarantees. I compare the list of chunks, leaving out VP8X, EXIF and "XMP ", before and after saving, so any change to picture data shows up. webpinfo must accept the result, and exiftool -validate must say OK. The fields must read back, and exiftool must see the copyright. dwebp must decode the same PAM output for the still images; I skip the pixel check for the animation. The test then writes old XMP with exiftool, saves with only a new description while removing Exif, and expects the description "new", the rating 3 and unchanged picture chunks. Finally it appends "trailer", saves again and checks that the trailer is still at the end.

The test skips when exiftool or the WebP tools are missing, so it does not break builds that lack them. The header comment on writerFor also needs updating to list WebP as 3.